The restyle command re-colours exactly one target image per run, so anyone with a folder of photos has to script a loop and wait while the images are processed one after another. Restyle should accept several targets, including folders searched through their subfolders, and write each result into an output directory under the target's name while keeping the folder layout. It should use several cores, show progress on a terminal, and offer machine-readable JSON output. A file that fails should be reported without stopping the rest of the run, and the exit status should then show the failure.

Today CmdRestyle parses its arguments through hvcli::Start, reads one target and one style, re-colours the target, and writes the output, plus an optional side-by-side image when --compose is given. At the end it calls std::printf for a line giving the size, colour counts, method, any kept regions and the output path. Everything assumes a single image. There is also no JSON output, so other tools can only scrape that free-form line.

The need is batch processing, and I want it to behave the same way across commands instead of being built into restyle alone. I'll assume batch.h provides a shared runner, hvcli::RunCommandBatch, driven by a BatchSpec. It expands targets and folders, creates OUTDIR, schedules the -j jobs and draws the progress bar. Each image then runs through a per-image function with the same argc/argv signature. So I rename the current body to a static RestyleOne and keep its logic as it is. CmdRestyle becomes a thin wrapper that passes a spec naming the command, a suffix, the extra batch help text, the options that force a single target (compose), and two empty fields whose meaning I still need to confirm in batch.h. Another option would be to loop over targets inside CmdRestyle and add threads there, but that would duplicate the walking, naming and progress code for every command.

Running in parallel affects printing. Direct std::printf calls from several workers could interleave lines or write over the progress bar. The per-image summary therefore goes through hvcli::Print, which I expect serialises output and cooperates with the bar; I need to check that. The same applies to the "side by side" line. For --json I emit one object per image with input, output, width, height, colours, style, style_colours, method, regions_kept and compose, which is null when compose is not used. Paths go through hvcli::JsonString so that quotes and backslashes are escaped. Regions kept is a size_t, so the format uses %zu.

Edge cases. --compose with several targets should be rejected by the runner, which is why it is listed in the spec. The style is re-read for every image, and the help text says so. That costs some time but means no state is shared between workers, so the results do not depend on N. A failure in one image returns non-zero from RestyleOne, and the runner should keep going and finish with exit status 1. Hidden or misnamed images are found by content, so non-image files in a folder must be skipped quietly rather than counted as errors; I need to confirm that in the runner. A single target with no -o should still work exactly as before.

Tests should check that a folder target reproduces its subfolder tree under OUTDIR with the same names and formats, and that -j 1 and -j 4 give byte-identical outputs. The JSON output should parse with one object per image, and compose should be null when it is not used. One unreadable file should produce exit status 1 while the others are still written. --compose combined with two targets should be refused. The single-image text line should stay unchanged.